The "Set New Measurement Sequence" dialog for the logic-level sequence variant (DefNMSL) has no Qt view. DefNMS and DefNMSTDPS each have a dialog runner, but DefNMSL has none, so choosing that sequence type cannot bring up an editor. The user needs a dialog with the usual interval settings plus the logic-level options: the factory label, a "Change logic level" checkbox, and a logic level adjustment area. That area shows the first calibration point in dm and takes an added offset in dm. Without it, logic-level measurement sequences cannot be set up from the GUI.

The file installs NMS dialog runners through InstallSingleIntervalDialogs. Each view subclasses its form class and overrides ShowModal. The view builds a TNmsBaseDialog, uses TIntervalBox for the shared interval fields, and wires ReadExtra and WriteExtra so form state and widgets stay in sync. Only DefNMS and DefNMSTDPS are registered. The logic-level form, TDefNMSLForm from single_logic_form.h, probably already holds its model: FactoryLabel, FactoryLabelShown, ChangeLevel, LevelSpin, LevelBoxShown, FirstPointDm and a ChangeLevelClick handler. It just has no widgets. So what is missing is a view, not logic.

I follow the existing pattern rather than building a standalone QDialog. That keeps the interval handling, the window title and the accept/exec flow the same as the other two sequence types. The form, not the view, decides visibility. WriteExtra therefore applies LevelBoxShown and FactoryLabelShown to the level group box and the factory label, and sets the checkbox and spin from the form. ReadExtra reads the interval box, ChangeLevel and the spin value back. The checkbox's clicked handler runs in three steps: Read the widgets into the form, call ChangeLevelClick, then Write back. Any visibility or value changes the form makes then show up immediately. I use clicked rather than toggled so that setChecked inside Write does not fire the handler again and recurse.

The level row shows the first calibration point as static text built from FirstPointDm when the dialog is built. It is not refreshed in WriteExtra, so I assume that value is fixed while the dialog is open. The adjustment spin comes from the shared Spin helper with an upper bound of 999. Object names such as ChangeLevel, LevelSpin, LevelBox and FactoryLabel are set so tests can find the widgets. Besides the new class, I need to include single_logic_form.h and add one registration line for TNmsFormClass::DefNMSL.

A test should check that the DefNMSL runner opens a dialog with the expected title. It should check that the form's visibility flags hide or show LevelBox and FactoryLabel. Clicking ChangeLevel should call ChangeLevelClick with the current widget values and then refresh the widgets. Accepting the dialog should write ChangeLevel, LevelSpin and the interval fields back into the form. Cancelling should return false.